A non-panorama frame that lies wholly outside its picture still produces a saved view, and that view is all white. That output is useless and misleading. Such a frame should be reported as an error naming the file, direction, frame and picture size, and no view should be written for it.

In ansichtenSchreiben, each direction's rectangle r is checked in turn. An earlier check handles one kind of bad rectangle, reports its width and height, and skips it. A panorama view is rejected when the upright picture is not 2:1. Nothing catches a rectangle that has a valid size but does not overlap the picture at all. The crop then has no source pixels and is saved white. I add a check that r intersects the rectangle from (0,0) with size aufrechtGroesse. I test against the upright size because that is the frame the crop uses.

Panorama views are excluded from this check. Their framing probably works differently and they already have their own KeinPanorama check. A rectangle that only partly overlaps the picture still passes. The new GanzAusserhalb message starts with "Error:", so the run probably counts as failed. A test should set up a frame wholly to the right of a 40-pixel-wide picture and assert two things: the error line appears, and no file is written for that direction.